The host's buffer serving is slow in benchmarks. Every request gets brand-new input and output buffers, so the plug-in pays page faults on fresh memory each time. Pixels move between the document and those buffers one pixel at a time, both when serving and when committing results back. The existing option to recycle freed buffers should also cover the served input and output buffers, so benchmarks see how a real host's memory manager behaves. Copies should be as cheap as the layout allows. Tests, which leave recycling off, must still get fresh memory per request so AddressSanitizer catches stale pointers.

Today `serveRequest` builds a local `std::vector<uint8_t>` for the input, sized `rb * hgt` and filled with 0xFF. It fills that vector pixel by pixel, applying `rate` sampling and padding for samples outside the image, then swaps it into `m.inBuf`. The output side does the same into `m.outBuf`, with one `memcpy` of `n * sb` bytes per pixel. `commitPending` walks the pending rectangle back the same way, one pixel at a time. So every request allocates and faults in new pages, and every pixel costs a separate small copy even when the plug-in asked for all planes.

The allocation cost is a policy question. `recycleFreedBuffers` already says whether freed memory is kept for reuse, and it is off in tests precisely so AddressSanitizer sees use after free. I want the served buffers to follow that same switch rather than adding a second one. I'll update its comment to say it also covers the input and output buffers from one request to the next. A small `renew` helper does this. With recycling off, it swaps the vector with an empty one, so the old memory is truly released, and then assigns `bytes` of 0xFF. With recycling on, it simply assigns, which keeps the capacity. Because `buf` is now a reference to `m.inBuf` or `m.outBuf`, the swap at the end goes away. The "nothing wanted" branches call `renew(..., 0)` so that they free or keep memory under the same rule. The 0xFF fill stays in both modes, so reads before writes still show.

For the copy cost, one helper, `copyPixels`, handles a run of `count` pixels between a buffer holding `n` samples per pixel and a document row holding `planes` samples per pixel. When `n == planes`, the layouts match and one `memcpy` moves the whole run. Otherwise it falls back to per-pixel copies with different strides, and a `toDocument` flag picks which side uses which stride. I prefer this to writing separate fast paths in three places. It relies on `pixel(x, y)` rows being contiguous, with `planes * sb` bytes between neighbours. That is probably true of the document and source images, but it needs a look.

The input side can only take the fast path when no sampling or padding is involved. So I'll gate it on `rate == 1 && inside(q.in, H, W)` and keep the existing per-pixel loop for everything else. It reads from `source` with `P` planes. The output path never used `rate` or bounds checks, so it always goes through `copyPixels`. `commitPending` copies each row of `r` into `doc_.pixel(r.left, y)` offset by `pendingLo`, using `doc_.planes()`. One edge case: the old loop did nothing for an empty width, while `pixel * count` with a negative count would wrap. I should confirm that `r` is clipped to a nonempty rectangle before this point.

With recycling on, the pointer handed to the plug-in may be the same between requests. That is intended for benchmarks, but it hides stale-pointer bugs, which is exactly why tests keep it off. Padding bytes and the 0xFF fill behave as before in the slow path.

Tests should check that served data and committed results are byte-identical to the old behaviour across several cases: all planes, a partial plane range, `rate > 1`, and input rectangles that reach outside the image with and without padding. They should run both with `recycleFreedBuffers` on and off. With it off, holding `inData` across a request should still be reported by AddressSanitizer. With it on and sizes unchanged, the buffer memory should be reused.